The loopback sync benchmark measures only one case: syncing a 10,000-record local archive into a brand-new server database. In that case the sync must also create the archive's tables first. An office's server usually already has those tables from an earlier sync, so we have no figure for the common case. We also cannot tell from the output whether the sync sent its rows by COPY or by some slower path. I want the benchmark to measure both cases, report each against the 5,000 records/s goal and the engine-copy ratios, and show which route the rows took.

Right now BM_SyncOverLoopback runs three iterations. Each one creates a database named sync_N with timing paused, then resumes timing, opens a ServerConnection, and syncs the local archive into it. printRatio looks up that one benchmark's real time and prints records per second against the 5,000 goal. It then prints the ratio against two engine baselines: BM_EngineCopyOverLoopback (libpq COPY into a scratch table) and BM_EngineCopyIntoArchiveTables (through a staging table into the archive's own tables). Because every database starts empty, each timed sync includes building the server schema. That cost is real the first time but does not reflect the steady state at an office. The engine's archive-tables baseline also has its tables made beforehand, so comparing it against a sync that creates tables is not a like-for-like 0.5 goal.

I'll turn the body into a shared syncOverLoopback(state, tablesMade) and register two thin benchmarks over it: BM_SyncOverLoopback for the fresh case and BM_SyncIntoMadeTables for the case where tables already exist. A parameter like this is simpler than a benchmark Arg. With a plain parameter the result names stay "…/iterations:3/real_time", and printRatio depends on those exact strings.

For the tables-made case, the preparation belongs in the paused section. It opens a separate ServerConnection on the new database and calls prepareServerSchema. That connection goes out of scope before timing resumes, so the timed sync still opens its own connection, just as the fresh case does. I'll ignore prepareServerSchema's result with (void). If it fails, the sync itself will try to make the tables or report an error, so the run won't quietly pass.

Both variants run in the same cluster, so database names must not collide. I'll make the name sync_<tablesMade>_<round>. The bool is formatted through arg, which probably prints 0 or 1; I should confirm that QString::arg(bool) produces a usable identifier. If it doesn't, I'll cast to int.

To show the route, I'll record result.copied from the last iteration and publish it as a by_copy counter of 1 or 0. The tests now expect copied to be true on the normal path and false with SyncRoute::Inserts. A by_copy of 0 in the benchmark output would therefore explain a slow figure, for example when libpq's COPY functions or temporary-table rights are missing. Only the last iteration's value is kept. That is acceptable because the route shouldn't change between rounds.

printRatio then loops over both sync names, each paired with a description. It skips any name that is missing or has non-positive time, instead of returning, so one missing figure doesn't hide the other. For each sync it prints the same two engine comparisons. The header comment needs rewording: the fresh sync makes the tables first, the second case syncs into tables made earlier, and the 0.5 goal is set against the engine's archive-tables route, whose tables are made beforehand. This is a benchmark, so no tests change here. What matters is that both figures appear, the names don't collide, and by_copy reads 1 on a normal build.